The threading test for the editor only covers a host that restores state on its own thread while the user works the window. Hosts also save state from their own thread, and the user can use the A/B copy, copy state and paste state while that happens. None of that is exercised under ThreadSanitizer. A save must not change the state it reads, and a clipboard copy or paste must not mix a slot's parts with a restore that lands partway. The test should cover saves and these A/B operations.

Today the stress test runs a host thread that calls setStateInformation in a loop, alternating two saved sessions. The message thread meanwhile clicks SHORTCUTS, "+", A and B, loads a preset from the menu, clicks ">", and pumps messages. Saving never happens on that thread, and the A/B copy, clipboard copy and paste never run during the test. In the processor, getStateInformation used to snapshot the live state into the active slot's stored blob under slotStateLock, so a save wrote processor state. The editor's clipboard copy also read the blob, preset key, dirty flag and baseline through separate calls, so a restore could land between them.

With the processor and editor now made indivisible for a save or restore (wholeStateLock, getSlotContents and setSlotContents), I want this test to exercise exactly those paths. I'll keep the single host thread and have it save right after each restore. A second thread would only add noise on top of the pairing the host really does. On the message thread, each round also sends EditorCommandId::copySlotToOther through handleCommandMessage. That goes through the same command route the menu uses instead of calling copySlot directly. It then copies slot round % 2 to the clipboard and pastes it into the other slot, 1 - round % 2, so both directions are covered across rounds. That needs the EditorCommandId header.

The test is renamed to say it covers saves too, and the header and round comments are updated to match. Its job is to show that TSan reports no race while saves, restores, copies and pastes interleave over the rounds. An empty clipboard or a refused blob must not crash or leave a half-written slot. The saved blob is simply discarded here. Checking exact slot values would depend on timing, so that belongs in deterministic tests, probably using the new getSlotPlain helper.